Opening the data list from the history view does not behave like other child windows. It opens maximised, but the program's title probably does not pick up the list's title. Opening the list a second time leaves it maximised, and only a minimised list gets restored. Both cases should match the rest of the application.

Today CHCNavigation::OpenDataList places the list frame itself. It takes MdiArea(), calls addSubWindow and showMaximized, then makes the frame active. That skips the main frame's own ShowChild, which the header keeps private, so any shared bookkeeping there probably never runs for this window. The likely missing piece is the title update. I could copy those steps into the navigation code, but that is a second path that will drift from the first. Instead I'll make ShowChild public, with a comment on what it does, and have the navigation call ShowChild(frame, true). After SetFile, I'll call the list's OnActivated so its state is refreshed once the file is set. I still need to check what OnActivated does.

For reopening, the current code calls showNormal only when the list is minimised. I want it activated and restored from any state, maximised included. The test should check three things. The first open is maximised. The main window title ends with the list's title in brackets. After a second kDataList the same window is active and no longer maximised.